The game can now record a real play session with `brimvale --record`, but the simulator cannot replay such a session faithfully. It still insists on `--frames`, starts from its own clock and steps every frame by one fixed `--dt`. So a replay drifts from what the player saw wherever the calendar time or a slow frame mattered. A recorded session should replay on its own, at the clock it started with and at the time each of its frames took. `--clock` and `--dt` should still override those, and there should be a way to replay at a fixed step. A recording cut off when the game was killed should still replay, with a warning.

Today `BeforeFrame` walks the events due by the current frame. A clock event sets the simulated clock and marks it as given. After that, every frame past the first advances the clock by `run->dt`, one value for the whole run. Nothing in the simulator knows how long a recorded frame really took. `main` also refuses to run without `--frames`, even when the input file already says how many frames there are. With the new recording format, that information is all in the script. The parser now reads a `# clock EPOCH dt SECONDS` header into `recorded`, `startClock` and `frameTime`. It turns per-frame `dt SECONDS` lines into `FrameTime` events and sets `cutOff` when the last line of a recording is partial. The simulator has to act on these.

For frame times I handle the `FrameTime` event in `BeforeFrame`, the same place clock events are handled, and not in `ApplyEvent`. The frame's time must be known before the clock step and before the frame runs. `ApplyEvent` therefore treats it as a no-op alongside `Clock`. In `BeforeFrame` the frame's step starts as `run->dt`. When a frame-time event for exactly this frame is found and recorded times are wanted, the step becomes the event's seconds and goes to `PxlSetFrameTime`. The clock then advances by that step. The equality check on the frame keeps a stale event from an earlier frame from leaking into this one. The loop starts at `nextEvent` and takes every event with a frame at or below the current one. I still need to confirm that `PxlSetFrameTime`, called from the hook, is not overwritten later by the fixed timestep. From the platform side it probably is not.

The precedence is this. `--dt` replaces the recorded times. `--fixed-step` keeps the recording's header step but drops the per-frame times. Without either, the recorded times are used. So `recordedFrameTimes` is simply neither `--dt` nor `--fixed-step` given. For a recorded script without `--dt`, `run.dt` becomes the header's `frameTime`. That value covers frames that carry no `dt` line, and it is the step `--fixed-step` uses. A hand-written script with `dt` lines would also have them honoured, which seems reasonable.

For the clock, a recording without `--clock` starts at `startClock`. With `--clock`, I move the whole session rather than only its start. Every `Clock` event in the recording is shifted by the difference between the asked-for clock (read back through `OsCalendarTime`) and `startClock`. That keeps the corrections the recording made, and the gaps between them, consistent with the new start.

When `--frames` is missing and the input has events, the run length defaults to the last event's frame plus one, which replays the whole input. It still fails with a usage error when there is no input and no `--frames`, and the message now mentions that option. A cut-off recording parses up to the line before the cut. I print a warning rather than failing, because the rest of the session is valid. The usage text also has to explain the replay defaults and the new option.

Tests should cover several cases. A recorded script with varying `dt` lines should advance the simulated clock by those exact amounts from frame 1 on, and leave it alone at frame 0. `--dt` and `--fixed-step` should each restore a uniform step. `--clock` should shift both the start and any later clock lines by the same amount. The frame count should default to the last event's frame plus one. Truncated input should warn and replay everything before the partial line.